The source formatting is inconsistent across files. Namespace-closing comments use two spaces before the slashes, and long lines wrap at different widths. Short loop and case bodies are split across lines in some places. The code should follow one uniform style so diffs stay about real changes and reviews stay readable.

In this file, ShortenPath builds a tail vector from parts starting at index from. That declaration runs well past the width the rest of the code seems to use. The closing namespace comments, both the anonymous one and dualvex, have two spaces before the slashes. Elsewhere in the project, single-statement loops and switch cases are broken onto separate lines, and access specifiers sit flush left. The cause looks like no shared formatter configuration, or one applied unevenly. Fixing these by hand per file would drift again, so I am applying one consistent style project-wide. That means one space before trailing comments, wrapping overlong declarations at the argument, and keeping short bodies on one line where they fit.

This is whitespace only. Behaviour must not change: the tail still starts at from, and the join-and-measure loop is untouched. Nothing new needs testing. The existing test suite should still build and pass, and a formatter check could probably guard against the style drifting again.